When undo is blocked because a file with the same name already sits at the original place, the message names the file's path and stops there. The user learns what is in the way but not what happens next. The message should go on to say this, while still showing the path clearly.

This test presses Ctrl+Z after writing a same-named file back into src/p1.jpg. It currently expects exactly one message: the blocked-undo sentence, a newline, and the full path. The session tests now cover blocked undos that are reported once and then set aside on the second press, so the history no longer stops at them. The user-facing text should probably carry a further line telling the user that. Elsewhere, the one-line text from whatStoodInTheWay is now separated from the full message, which supports this.

I don't want this UI test to depend on the exact wording of the new line, because that wording is owned elsewhere. So it checks that exactly one message is shown and that it starts with the sentence, the path and a trailing newline. The newline proves something follows the path. The rest of the test stays the same: after the file is removed, the undo action moves p1 back out of s1.